A stop requested from another thread is not reliably honoured when it arrives before a batch begins. It can be lost and the batch runs anyway. The existing concurrency test sleeps a fixed delay and then stops a running batch, so it depends on timing and never checks that an early stop is kept. The wanted behaviour: a stop sent before simulateBatch skips every case, with empty results and no evaluations counted, and it holds until resetStop is called, after which batches run normally again. The test should check exactly this, with no timing involved.

The VORN simulator test starts a thread that sleeps 20 ms, calls requestStop, and races it against a 300-case simulateBatch. It then asserts that fewer than all cases produced spectra and that the eval counter matches the non-empty count. That is a scheduling bet. On a fast machine the batch can finish first, and on a slow one the stop can land before anything starts. Neither outcome tests what callers rely on, which is that a stop is never dropped. If the batch clears or overwrites the stop flag when it starts, an early stop silently vanishes. I want the flag to be sticky: set by requestStop, read by every worker, cleared only by resetStop.

I considered keeping a running-batch stop test with a longer delay. That still leaves the outcome to timing. Instead I send the stop and join the stopper thread before the batch, so the order is fixed. Every spectrum must then come back empty and getSimulatorEvalCount must stay 0. The stop still comes from a separate thread, which covers the cross-thread visibility I care about.

The test also has to show that the stop is not permanent. After resetStop, a small three-case batch built from batch.front() should give spectra longer than one sample, and the counter should read exactly 3. The engine's own concurrency test and the SIMNRA adapter tests probably need the same kind of pre-batch check. The solver tests drop their wall-clock bounds for the same reason. I can remove the <chrono> include here because nothing times anything any more.